The tray icon finds out about capture by reaching into the main window's widgets. It looks up the capture button, the camera combo box and the dissimilarity slider by object name. It reads the button's caption to tell whether capture is running, and it compares each measured level against the slider itself. Renaming a widget or changing a caption silently breaks the tray. The threshold decision also lives in two places. The tray should follow the window's actual capture state and per-frame results, so that its icon and menu stay right however the window's form changes.

Right now CaptureTray learns almost everything through findChild. The Enable/Disable menu action is wired to QPushButton::click on "cmdBeginCapture". Running is inferred by checking whether that button's text differs from "Enable". An event filter on "camCombo" catches EnabledChange, because the combo is disabled exactly while capture runs, and that includes a failed open that flips the button back on its own. showLevel then reads "hSlideDissimilarity" to decide between Alert and Watching. This works only because several UI details happen to line up, and the tray re-implements the threshold comparison.

The window now keeps a watch session that owns the opening and watching, and it emits stateChanged and ticked. So I'll take a reference to it through window.watchSession() and listen to that directly. followSession maps Idle to Idle and, from Idle, anything else to Watching. It leaves Alert alone when the session merely stays active. showTick uses the tick's own atThreshold flag instead of reading a slider. At construction I call followSession(session.state()) so a tray created mid-run starts in the right state, in place of the old followCaptureButton call. The combo box filter goes away. The window filter stays for Close and WindowTitleChange.

For the menu action I could call the session's start/stop directly, but the button's click handler still checks things before starting, and it picks the selected camera. Bypassing it would skip those checks. So I route through MainWindow::toggleCapture, which clicks the button, and the tray no longer needs to know the button's name. The menu caption becomes "Disable" or "Enable" from session.isActive(). That is probably true during both opening and watching, matching the old caption, but I should confirm isActive covers the opening phase. The header gains the session include, the new member and the renamed private slots.

Edge cases: a tick while idle must change nothing. A tick that did not compare (the first frame of a run only starts a comparison) must not move the state either, which is why I check !tick.compared. A failed open has to end in Idle, and that now arrives as a session state change rather than as the combo being re-enabled. The existing failedOpenReturnsToIdle test should keep covering that.

The levelAgainstThreshold test should stop setting a slider and emit ticks on the session instead. A tick while idle leaves Idle. After clicking the capture button the tray reaches Watching. A compared tick below the threshold gives Watching, one at or over gives Alert, and an uncompared first-frame tick stays Watching. A following compared tick that does not reach the threshold returns the tray to Watching.